Purchase invoices and purchase credit notes cannot say which of their rows fall under split payment, where the company pays the VAT to the tax authority itself. The split VAT in the header is typed in or derived by hand, so it can drift from the rows. Each purchase row should carry its own split mark. That mark should survive when rows are copied between purchase documents. The header's split VAT should then be computed from the marked rows when totals are recalculated.

The purchase document kinds, fatturaAcquisto and notaCreditoAcquisto, describe their row tables with a chiave and a rettificaIva column, and nothing marks a row as split. The totals code already reads optional per-row columns named in the row-table description, and rettificaIva is one of them. So the cleanest path is one more optional column name, ivaScissa, set to IvaInScissione on both purchase kinds. Kinds that leave it empty, such as sales and quotes, will keep producing zero split VAT without any special case. calcolaTotali then passes the row's boolean to Riepilogo::aggiungi. Each block tracks the split part of its net and of its rettifica, and the same rounding rule as the block's VAT is applied to that part alone. That way a block that is entirely split gives exactly its whole VAT, and the header's split VAT never disagrees with the shown VAT by a cent.

The column also goes into kUgualiAcquisto, so that copying or comparing purchase rows carries the mark and does not drop it. The schema needs the new column on Movimenti and NotaCreditoCaricoRighe. Existing databases need the rows back-filled in a way a test should pin down. Under ScissionePagamenti every row is marked. With a partial IvaScissione, only the rows of the rate whose block VAT equals that amount are marked, including a zero-net row that carries a rettifica. Documents with no split VAT get no marks.